The thesaurus list tools (clean up symbols, merge duplicates, combine, deduplicate or sort meanings, sort on numbers, fix spaces) should each be undoable in a single step. Pressing Escape partway through should never leave the list broken. Tools that work on a copy should leave it untouched. Tools that edit entries in place may leave it partly changed, but with the same number of entries and still undoable in one step. Aborting a synonym extraction should keep what was already written to the file. None of this is pinned down today, so a regression in any tool could corrupt a user's list without anyone noticing.

Every tool takes the document, the settings, a UI and a starting position. Each reports progress through the UI's status text and polls for Escape while it works. When the user confirms "Really abort?", the tool stops and the status reads "Aborted.". Some tools build a new entry list and swap it in at the end. Others rewrite entries in place. The existing test just above only checks that the fast paths match the plain loops. Neither undo nor abort is covered, and for these two the split between copy and in place matters most.

I want one table-driven test rather than seven near-identical ones. Each row holds a name, input entries, a flag saying whether the tool copies first, and a lambda that runs it. CleanUpSymbols, a ThesaurusDuplicatesSession that starts and then merges, CombineSimple, SortOrDeduplicateMeanings in both modes, SortOnNumbers and FixThesaurusSpaces all fit behind that lambda. The duplicates session is the only odd one, since it needs a Host and goes through start then merge. Keeping that setup inside its lambda keeps the loop uniform. For the clean-up options callback I pass the options through unchanged.

The inputs have to give every tool real work. I build two lists of 40 entries with headwords w0 to w19, so every headword appears twice. The "simple" list has a stray space before the count and a repeated meaning, which gives fix spaces, deduplicate and combine something to do. The "tagged" list carries "(noun)|" prefixes for clean-up, merge and sort on numbers. For each tool I check four things: the run changes the entries, it marks the document changed, UndoListChange at position 0 returns a value, and after the undo the entries equal the input again.

The abort half drives the ScriptedUi through onProcessEvents. Each call advances the fake clock by 30, so throttled progress updates still fire. On the fourth matching call it presses Escape. The answers are two yeses because sorting tools ask a question first and then "Really abort?". Fix spaces needs care: the comment I'm putting on its row says the fix in place happens in its second pass. If Escape fires in the first pass, it tests the wrong path. So that row sets a status prefix, "Fixing spaces", and only calls made while the status starts with it are counted. The other rows use an empty prefix, which matches anything.

After the abort the status must be "Aborted.". For tools that copy first, the entries must equal the input. For in-place tools they must differ but keep the same count, and undo must still restore the input. The count check catches a half-done removal or insertion, which would be the real corruption. A partial undo step that fails to restore would be caught too.

Extraction gets its own test because it writes a file, not the list. I use 30 one-meaning entries, a save path in a QTemporaryDir, and Escape on the fourth processEvents call. ExtractSynonyms should return false, and the status should read "Aborted.". The file should hold exactly "w0:\nm\n\nw1:\nm\n\nw2:\nm\n\n", so the entries written before Escape are kept and nothing after them is. If the tools' polling granularity differs from what these counts assume, I'll need to look at the implementations and adjust.